The comment on the unseen-error factor no longer matches how the value was chosen or how well it holds. It describes the factor and the picture's allowance as separate steps and cites stale ratios. It should state the current fit and its held-out check so readers can trust the 2.5.

Today the comment above kUnseenErrorFactor says seams on seeds 1-3 of the sweep's quick set break up to 2.1 times what the covariances alone predict once the picture's softness is allowed for, and that with this factor every seam stayed within 0.83 of its prediction. That wording treats the allowance in refinement.h as something applied first, with the factor fitted afterwards. The factor and the allowance were really tuned as a pair, and the ratios it quotes are no longer the ones to record. The value itself, 2.5, stays as it is, so only the explanation needs rewriting.

I could just swap in new numbers, but the key point is that seeds 1-3 were used to pick the value. A figure from those seeds alone says little about how it generalises. So the comment should say the factor was chosen together with the picture's allowance, give the worst ratio on those seeds (0.75), and give the ratio on seeds 7-9, which were never used to choose (0.85). Nothing in the code's behaviour changes, so no test follows from the comment itself. Any check that seams stay within their predictions on the sweep seeds is probably worth a look to confirm it still matches these figures.